The liveness checks in the shared pool read /proc while holding the pool lock. IsIdentityAlive and IsOwnerAlive take the lock first and then probe the process, so every other process that needs the pool waits on that filesystem read. QvOwnerAlive already probes outside the lock, but when the answer is unknown it calls IsOwnerAlive, which probes a second time under the lock. The pool lock should cover only the heartbeat lookup, and each check should probe at most once. Two small tidy-ups in the same file are welcome: the object-sizing code appears twice, and TakeRight carries a flag that every caller sets the same way.

Today IsIdentityAlive calls Lock() and then IsIdentityAliveLocked. That function returns false for a zero pid or incarnation, returns true for our own identity, and calls QvProbeProcess. It consults the user entry's heartbeat only when the probe answers kUnknown. IsOwnerAlive wraps IsOwnerAliveLocked under the same lock. So the /proc read happens while every other process is blocked on the pool. QvOwnerAlive calls QvProbeThread itself for a known owner, then falls back to pool->IsOwnerAlive, which probes again under the lock. For a process we can't see, that is two reads and one of them is locked.

I want the checks split into two parts. The first is a pure "what can this process see" step that needs no lock. I'll call it SeeProcess. It returns kGone for a zero pid or incarnation, kSame for our own identity when no thread is asked about, and otherwise whatever QvProbeThread says. The second is a locked heartbeat lookup over an owner. OwnerBeatsLocked does the FindUserLocked and UserHeartbeatFresh pair that is now copied in two places. A public IsHeartbeatFresh takes the lock around that lookup. IsIdentityAlive then probes first and locks only on kUnknown, and IsOwnerAlive routes to IsIdentityAlive or IsProcessAlive. QvOwnerAlive calls SeeProcess and then IsHeartbeatFresh, so the second probe is gone. The header needs the new member declared next to IsOwnerAlive.

One alternative is to keep IsOwnerAlive as the fallback and just move the probe out of the lock inside it. But QvOwnerAlive would still probe twice, because IsOwnerAlive has to probe for its other callers. An explicit heartbeat-only entry point states the rule that applies to a process we cannot see, so that is the better shape. The Locked variants stay for callers that already hold the lock. IsIdentityAliveLocked reuses SeeProcess, and IsProcessAliveLocked becomes a pid-only OwnerBeatsLocked.

Some edge cases need care. With a nonzero tid, the self-identity shortcut must not apply, because a thread of our own process can be gone. SeeProcess therefore checks for self only when tid is 0. QvOwnerAlive now also gets the zero-pid and zero-incarnation guard it lacked. IsIdentityAliveLocked used QvProbeProcess before and will now go through QvProbeThread with tid 0. I still need to confirm that tid 0 means "the whole process" there; that is probably the intent. For an owner whose identity is not known, QvOwnerAlive skips the probe and uses the pid-only heartbeat, as it effectively did before. When no pool is mapped, it still returns true.

The tidy-ups are simple. TakeRight's mayClaimFree is passed as true at the call in Map, so the early return for a free claim word never fires there. I still need to check whether any other caller passes false before dropping the parameter. The grow-or-already-large-enough check, with its "cannot be sized" failure, appears in both Initialise and Map, so it becomes SizeObject. Map's own local `size` stays for its other uses, and I should make sure nothing there depended on the value the inline check wrote into it.

Tests should pin these behaviours down. IsIdentityAlive for our own identity is true and for a zero incarnation is false, whatever the heartbeats say. An identity whose probe is kUnknown falls back to a fresh or aged heartbeat. QvOwnerAlive with a tid of our own process does not short-circuit to alive. QvOwnerAlive with no pool returns true. If a counting hook is possible, the probe should run once per QvOwnerAlive call and never while the lock is held. Map should still size a short object and claim a free claim word.